Drawing PDF pages into images currently ties the whole codec library to Qt's PDF module at link time. Every program that uses the library has to carry and load that heavy dependency, even when it never rasterises a PDF. Page drawing should become an optional piece that is found and loaded only when a page is actually drawn. Output should be unchanged when the piece is present. When it is missing or broken, drawing a page should fail with a clear message saying the renderer cannot be loaded and why, and everything else should keep working.

Today `PageRenderer::render` uses Qt directly. A `DescriptorDevice` wraps the shared descriptor as a `QIODevice` that reads with `pread`, so the other reader never loses its offset. A `QPdfDocument` loads from that device. Each band is rendered into a `QImage` with aliased text, image and path flags and a clip rectangle one pixel wider and taller to work around how the module scales. The image is converted to premultiplied ARGB if needed and handed to `PageRows::take`. Because of this, the QtPdf headers and library are part of this translation unit, and therefore part of everything that links it.

My plan is to move all the Qt-specific work into a separate shared object behind a small C-style table of functions: open a descriptor, close, page count, page size in points, and draw a run of rows into a caller buffer at a given page size. This file then loads that object with `dlopen` on first use. I prefer this to a compile-time switch because a single build can be shipped either with or without the renderer. Only the installed module decides whether PDF drawing is available. The aliasing flags, the clip-rect correction and the format conversion all move into the module. The module therefore has to hand back premultiplied ARGB rows of exactly the page width, and `take` becomes a function over a raw `uint32_t` pointer with `m_frame.width` as the stride.

I look for the module in two places. The first is relative to the running program: I resolve `/proc/self/exe`, go up two directory levels to the prefix, and append the library directory. The second is the path where the build tree produced it. Both come from `ORVELLE_RENDERER_DIR` and `ORVELLE_RENDERER_BUILT`, which the build must define, and the build must also produce the module itself and its shared header. Loading runs once under `std::call_once`, and the module is never unloaded, because Qt's PDF code keeps threads and state of its own. Candidates that are not readable are skipped. If a readable candidate fails to `dlopen`, I stop and report `dlerror()` rather than silently falling back. If the entry symbol is missing or returns null, the message says the file is not the renderer. If nothing is found, the message names the first, installed, location.

The descriptor now moves into the module on open via `release()`, so the module owns it from then on, and `State`'s destructor closes the document through the module. I set `loaded` before trying, so a failed load or open is not retried on every page. Later calls return the same kind of error: `GenericError` for a missing module, `Win32Error` for a document that cannot be opened. The page count can come back negative, so I check that. I compare the index as `int64_t` so a large `uint32_t` cannot wrap. Page size failure maps to `UnknownImageFormat`, as before.

The band buffer is one `std::vector<uint32_t>` of page width times band rows, allocated inside the existing `try`, so an allocation failure still reports `OutOfMemory`. The last band may be shorter, and only `count` rows are passed to the module and to `take`. The size and dpi guard through `frameAllowed` stays as it is.

Tests should check three things. First, a page drawn through the module matches the former output at band boundaries, with no seams or off-by-one scaling. Second, the final partial band lands at the right rows. Third, with the module absent, rendering returns `GenericError` with the "renderer cannot be loaded" message, and a second render on the same renderer fails the same way without crashing.